Failure reports from reading and opening files are too coarse and partly untranslatable. One code covers a folder, a FIFO, a device and a socket alike. Some codes come with a fixed English text attached, and some failures borrow unrelated codes. So a Chinese message box ends up showing "cannot open: File name too long" in English. I want each failure to have its own specific code that the interface can word in the user's language.

Today OpenFailure maps errno to NotFound, Permission, NameTooLong, LinkLoop or SymbolicLink, and everything else becomes ReadFailed with "cannot open: " plus the system text. So an open failure and a read failure share one code. ReadRegularFile lumps a folder and special files under NotRegularFile, and it reports any refused binary file as Binary. RemoveStray reuses BadInput, NotRegularFile and BeingConverted and attaches English sentences. Because the meaning lives in free text, the GUI cannot translate it.

The plan is to make the codes carry the meaning. Folder and SpecialFile replace NotRegularFile. OpenFailed takes over the catch-all open case, and that case keeps the system's errno reason, so a too-long name reads "cannot open: File name too long" without needing a separate NameTooLong. The binary refusal is split into SparseFile, detected before any byte is read, and NulBytesOnly. The alternative of adding translations keyed on the English strings is fragile, so I am not doing that.

Besides the header comment, the implementations and callers need updating: RemoveStray (NotStaged, StagedInUse, CannotRemove carrying the errno), UnreadableFolderFailure, and probably the dangling-link case, which becomes LinkToNothing. Tests should pin each code: a folder stray gives Folder, a link stray gives SymbolicLink, and the list dialog shows "无法打开：文件名太长".